Every account password is hashed with a fixed 100000 PBKDF2 rounds. Test harnesses that start the mail service and log in many times pay that cost on every login, which slows the suites down. Operators should be able to choose the round count when seeding accounts, keeping the strong default otherwise.

Today hashPassword takes only the password. It salts it with randomHexToken(16) and derives with a file-local ITERATIONS constant fixed at 100000, and it writes that count into the "pbkdf2-sha256$iterations$salt$hash" string. verifyPassword probably reads the count back out of the stored string. If so, hashes made with fewer rounds still verify and nothing on the verify side has to change. I will make the iteration count a parameter of hashPassword. In the header it defaults to a shared DEFAULT_PASSWORD_ITERATIONS, so existing callers keep 100000 and there is one source of truth in place of the local constant.

Callers need updating too. MailStore::upsertAccount takes the count and passes it on for both the insert and the password-change update. MailService feeds it from a new settings field that a command-line option fills. The dummy hash in authenticate for unknown users should build its string from the same default rather than a literal. A test should check that a hash made with a custom count carries that count and verifies, and that a wrong password still fails.